When an order stays unplanned because driving and rest times block it on every route, the explanation blames time windows or capacity, which is wrong. The explanation should say plainly that no driver can reach the order within the driving and rest times. Otherwise planners loosen the wrong constraint.

Today the reason for an unplanned order is classified as follows. When canInsert is 0 on every route, noFitKind chooses NoRouteFits if capacities are not checked, LargerThanEveryVehicle if no vehicle could carry the order even alone, and otherwise a window or room kind. None of these asks whether the driver rules are the real blocker. A route with driving and rest times can turn an order away even though windows and capacity would allow it, and the user then gets a misleading message. I want a new kind in the UnplannedReason enum, BeyondDrivingTimes, with a comment that says what it means. I will also extend the header summary to cover this case.

I plan to detect it directly. For each route with driverRules on, I copy it, switch the rules off, and call canInsert on the copy. If any copy accepts the order, the rules are the cause. This check has to run before the capacity and window checks in noFitKind, because those would otherwise claim the case. Routes without driver rules are skipped, so solutions without rules behave as before. describe needs a matching message. The trial-insertion test should run with rules both off and on, resetting minimalSat to the loaded value for each run. It would also help to check that an order blocked only by the driving times gets this new reason.